The rivers mode (Game4Rivers) does not deal the way the usual, memory and logical-pairs modes do. Every pair in a rivers deal has to be joinable by a short route when it is taken, and nothing makes sure the dealt pairs keep to that rule. On small boards this shows up as pairs at the two ends of an inner row, with the rows above and below in the way.

Rivers should get the same promise as the other peeling modes. Every seeded deal must be clearable pair by pair, in the order the deal gives. The tests should cover this on small boards and on the shipped rivers.lay and hourglass.lay boards.

Today the test file's MakeModeLayout lists only GameUsual, GameMemory and GameLogicalPair as modes of the peeling deal. The shipped-board test checks only that each seeded deal can be finished by PlayDealtPairs, which plays pairs as they come free. The peeling passes pair tiles by the usual free rule alone. In the rivers mode a pair also needs a route of at most three segments between its tiles. So a pair the passes produce can be free from above and still have no route when its turn comes, for example the two ends of an inner row blocked by the rows above and below. The promise on GetDealtPairs is not kept for that mode.

The deal itself needs a hook for the mode's rule. I am giving Layout_t two virtuals. IsFreeInDeal defaults to IsFreeUsual, and MayGoTogetherInDeal defaults to true. Layout4Rivers_t overrides them with IsFreeFromAbove and HasShortRoute. I considered teaching the peeling passes about routes directly, but that would change the usual shape of every mode's deal. Instead, after the passes succeed, I run CanTakeOffDealtPairs on the working board, and it now checks both hooks. It also hands back the order in which the pairs were actually taken. Because removals only free tiles and open routes, taking each pair as soon as it can go is enough to decide the question.

If the check fails, the deal falls back to PairOneAtATime. That search now walks pairs of free tiles by index and skips any pair the mode forbids. Each skipped pair costs one budget step, since a route check costs about as much as a board. kPairSearchSteps stays at 10000, and its meaning widens to count skipped pairs as well as boards. For the other modes MayGoTogetherInDeal is always true, so their deals are unchanged. The usual order of the passes is already a valid order and is kept.

Only the tests change in this file. MakeModeLayout gains Game4Rivers. The shipped-board test expects rivers.lay and hourglass.lay among the boards, as Game4Rivers. It also requires that some shipped board play in Game4Rivers.

The stronger check is TakeOffDealtPairsInOrder, a helper that takes pairs strictly in the order GetDealtPairs gives. It tests each pair with the mode's own CanRemovePair at that moment and restores every removed tile at the end. Each seed must pass both this and PlayDealtPairs. Failures are now gathered into vectors of seeds. That way one bad board reports a count and its first seed instead of up to a thousand ADD_FAILUREs. The failure message streams front() of the vector only when the vector is non-empty, since the assertion passes otherwise.

A new test pins down the small-board case that exposes the flaw. It builds "five rows of six" on one layer, plus the same board with "three rows of four" on top. It loads each into a rivers layout, deals seeds 1 to 200, and asserts that the dealt pairs cover every tile. It also requires that every deal be taken off in order along short routes. This guards the new route check against regressions on boards with inner rows.